The platform layer has several owning wrappers for Win32 handles: kernel handles, GDI objects, registry keys, and raw GDI+ bitmaps and streams. Each is written separately, and they behave differently. Some can't be moved, some can't be reset or released, and close failures are handled unevenly. Every wrapper should offer the same move, reset, release and validity behavior, so call sites stop hand-writing cleanup on error paths.

Today UniqueHandle is its own class. It treats both nullptr and INVALID_HANDLE_VALUE as invalid and calls CloseHandle on Reset. Reset returns false when the close fails, because for a written file that can mean the data never reached disk. UniqueGdiObject only moves, and UniqueRegistryKey can't move at all. I want one shared owning template in its own header. Each handle type would then describe itself through a small traits struct that gives the handle type, the invalid value, a validity test and a close call. The kernel one keeps both sentinels in IsValid and reports CloseHandle success, so the disk-write signal survives.

For this file, UniqueHandle becomes an alias, and existing callers using Get, Valid, Release and Reset(handle) should keep compiling. That assumes the template offers those under the same names, which I still need to check. Callers of the old Receive on the registry key probably need to move to whatever out-parameter accessor the template offers. Tests should pin down a few cases. Moving leaves the source empty. Reset closes the old handle and reports a failed close. Release gives up ownership without closing. An INVALID_HANDLE_VALUE is never passed to CloseHandle.